Today each programme's RDS data server (the TCP port through which another program feeds RDS groups to a channel) lives in the board thread, beside the board's 1 ms fill tick. A client connecting, a reply going out or a client leaving can therefore hold up the fill tick. The servers should instead run in the thread that made the board. Groups a client sends must still go on air on its channel, in the order sent and in place of the channel's own. Changing the data port must still restart every channel's listener.

Right now FMBoard keeps an atomic rdsPortToApply. setRDSDataPort stores the port there, and timeReadStatus in the board thread calls applyRdsPort. That swaps the value to 0 and, if a port was set, stops and then restarts the RDS server of every FMProgram. Each engine owns its RDSServer as a child, so all the socket work happens in the thread that also runs the fill tick. The server's comment already admits it has to serve only a few lines per loop pass for that reason.

I want the ports owned by the board but living in the creating thread. I'll add a dataPorts member of the new RdsDataPorts type, built in the constructor with the first programme number (board * kSlots + 1) and given the start port there. It is reset in the destructor after the feed, once no engine takes from its inputs. setRDSDataPort calls setStartPort on it directly, so the atomic hand-off and applyRdsPort go away. This ties setRDSDataPort to the thread that made the board, and its header comment must say so, along with the fact that port 0 leaves the listeners alone. setConfig forwards the project to the ports, and the board's Info event (firmware) marks them active. Each engine keeps taking groups through its channel's RDSInput, which is now the only thing that crosses threads. rdsDataPorts() exposes the ports for tests.

Tests should pin down a few things. Without an installed maker, no server exists. With RDSServer::serveProgrammes, slots 0 and 23 of board 1 get servers for programmes 25 and 48, living in the test thread. A port change to 5001 gives an offset of 5000. A real client's groups reach the emulator in order.